A bookmarked folder on a removable drive is lost when the drive is plugged in again. The drive gets a new device number, and the bookmark then counts as pointing somewhere else, even when the folder's handle proves it is the same folder. A changed device number should only rule a folder out when the bookmark has no handle to identify it.

In Bookmark::resolve, any difference between seen.folder.device and saved.device counts as another folder unless the saved mount's place matches. When there is no saved mount, that difference returns nullopt. When another mount shows the saved folder of the same file system, the difference also blocks the match. But a device number only names a file system, or a btrfs subvolume, while it stays mounted. A drive plugged in again gets the next free number. The handle, when one was saved, names the folder for good, so rejecting on the device number throws away folders the handle already proves are the same. I'm putting the rule in one place, FolderIdentity::isToldApartByDevice. It is true only when the devices differ and the known folder has no handle. resolve uses it for both rejection checks.

I keep the plain device comparison for one thing only: when the saved mount's place matches, it marks the resolution for re-saving. A drive on a new number should still get its stored device updated. mayBeSavedFolder has the same device test and should switch to the new helper too. In FolderOnItsDrive, the find lambda can probably drop its likeness check and keep only the same-mount test, but that still needs a look. Tests should pin down the truth table: same identity is not told apart, a handled folder on a new device is not told apart, an unhandled folder on the same device is not told apart, and an unhandled folder on another device is told apart.